The safety net that guards a connection learns its words and reads unknown ones through process-wide globals: the shared exchange observers and the free SendCommand. It should instead work on one particular controller link, so that more than one link can be guarded and a test can give it its own line.

Today SafetyNet subscribes through ExchangeObservers::Add in its constructor. CompleteFirstReadBlock and ReadUnknown call the global SendCommand. So the net is tied to whatever the single global port happens to be. LinkWatch is moving to a ControllerLink it is handed, and the window's link becomes a function-local static behind WindowLink(). The safety net should follow the same pattern. I'll take a ControllerLink& in the constructor and keep it as a reference member. The header only needs a forward declaration, and the source includes ControllerLink.h. The subscription then comes from link_.Observe, and the reads go through link_.SendCommand.

I won't give it a default constructor that picks WindowLink() the way LinkWatch does. The net has a single creator, InstallSafetyNet, and that can pass WindowLink() explicitly. Because the member is a reference, the link must outlive the net, and the header comment will say so. WindowLink's static lifetime covers that for the shell. WriteOperation::SetEndHook is still global; that stays as it is for now. A test should build a net on a separate link and check two things. It should learn words only from that link's exchanges, and its reads should go out on that link.